The tree's behaviour (clicking nodes, adding and removing them, dropping, tracking the selection, restoring expansion after undo) lives inside the main window behind VB-style handler names. It should sit in its own view object that tests and benchmarks drive directly, so the window stops growing and the tree logic can be exercised on its own.

Right now this benchmark drives the tree through the window itself. It calls window.ClickNode to select the branch, times window.cmdRemove_Click as the edit, and reads back window.SelectedItem at the end of each pass, after the final undo. The main window also holds ExpandedIds, RebuildTree and the expansion-after-restore helper, and it keeps currentNode_. That is why every caller reaches into MainWindow. Once that state moves into a separate tree view owned by the window and reached through Network(), these call sites have to go through that object as well: ClickNode, RemoveSelected in place of cmdRemove_Click, and SelectedItem. I am keeping window.UndoStack and window.Document where they are, because undo and the document stay with the window.

The benchmark needs the tree view's header included so it can call into it. The timed steps must stay the same operations, so the remove, undo and redo medians remain comparable with earlier results. The edit-history tests and the other bench need the same renaming. The tests should still show that every command is undone and redone exactly, and that cancelling the question about typed values leaves the selection on "Range".